When the dashboard cannot get a database connection for a job action, such as unblocking a blocked job or unblocking all of them, it answers 500 as if the change itself had failed. An operator cannot tell a busy pool from a broken change. Dashboard actions should use the dashboard's own connections and answer 503 when none of them comes free. Queue pause and resume should answer through the same path.

Today run_job_action takes a connection from get_db(), runs the change in one transaction, and builds the HTTP response itself: 303 to the target, 404 on ItemGone, a rethrow of std::bad_alloc, and 500 for any other std::exception, including a DbError thrown while acquiring the connection. That last case mixes two causes. A pool timeout means nothing was tried and a retry may work. A real failure means the change broke. I want run_job_action to return how the action ended as a value (done with its target, gone, failed, or no_connection) and let one function, answer_action, map that value to a response. Keeping the mapping in one place means the queue handlers' change_then_see can reuse it instead of calling redirect_back and error_response on its own. Acquisition also moves to dashboard_db(). Only a DbError whose kind() is PoolTimeout becomes no_connection; any other acquire error stays failed.

In this file both blocked-job callers, act_on_blocked_job and unblock_all_jobs, just wrap their run_job_action call in answer_action. The failed-job callers need the same wrap. Tests should pin four cases: a pool timeout gives 503 with an empty body and never runs the change, ItemGone still gives 404, other errors give 500, and success gives a 303 that keeps the base path.